The main window's source has grown too large and mixes several jobs. Ordering host clicks, holding them while the chat link waits, and running game steps with a busy pointer all live inside the window class next to its menus and controls. That makes the step-running behaviour hard to follow and hard to test alone. It should move into its own unit without changing how clicks and steps behave.

Today frmMain keeps the queue of host actions itself. onHostAction takes a whenIdle flag and a callback, and runHeldActions and runHeldActionsSoon drain the queue when the chat link reports that its requests are over. runStep also carries the rollback and busy-pointer logic, which is why the window pulls in deque, QTimer, QScopeGuard, the waits and busy-state headers. I am moving that machinery into a StepRunner that the window owns. The window hands it the GameContext plus two hooks, beforeStep (which opens scores) and showBusy (which toggles m_busyPointer), so the runner never touches widgets directly.

The room window's host-line callback in this file now routes through m_runner->onHostAction(true, …) and still wraps HostSays in runStep. The button clicks in the other sources change the same way, and this file needs the steprunner include. I keep the whenIdle values exactly as they are. A test should check that clicks run in the order they are made, and that idle-only actions wait while a step is under way.